The AVX-512 counting step of the G/C window scan is slower than it should be. Each block of 64 windows goes through a long serial chain to build prefix counts and to find the lowest and highest level. It also depends on AVX-512VBMI, and it may index counters below level 0, so the state has to keep padding in front of the counters. The wanted outcome is a faster count with the same results as the other kernels. Counter writes should stay between level 0 and fragLen, so that no padding is needed.

Today `count` in `Avx512Ops` turns the `in` and `out` masks into a per-lane step of −1, 0 or +1. It builds the running sum with six log-step rounds of `_mm512_maskz_permutexvar_epi8`, each round depending on the one before. It then offsets the result by 64 and reduces it twice through `minByte` to get the lowest and highest level. That makes a long dependency chain before the first compare can run, and the byte permute is why the kernel needs VBMI. The compare loop starts at `first = (low - 64) * copies` relative to `h`, which already points at `gcCount`. When a run of 16 does not fit above the lowest level, it falls back to the exact count. Those relative indexes are why `ScanState` keeps `COUNTER_PADDING` zeroed counters before `counters`.

I want to build the prefix counts a different way. Within each 8-byte word, put a 1 in each selected byte and multiply the word by 0x0101010101010100. Every byte of the product is then the count of set bytes below it in that word. No byte can carry, because a word has at most 8. The counts from earlier words come from a 64-bit popcount of `in` and `out`, masked to the bits below each word. A byte shuffle spreads each word's low byte across its eight bytes. This needs AVX-512DQ for the 64-bit multiply and VPOPCNTDQ for the popcount, but the chain is short and there is no VBMI. The header comment has to list the new instruction sets, and the runtime CPU check probably needs the same update.

For the counting, I no longer look for the exact minimum and maximum. I make `rel` signed relative to `v0` and pick a 16-level band from the drift, `popcount(in) - popcount(out)`. I centre the band on the midpoint of the walk's two ends and clamp it to [0, fragLen − 15]. The 16 compares then run without a branch. One unsigned compare of `r` against 16, masked by `clean`, tells whether any judged window falls outside the band. Negative values show up there as large unsigned bytes. If some do, I walk upward and downward one level at a time and stop at the first empty level. This works because consecutive windows differ by at most one, so the visited levels form an unbroken run. The stop test has to use the unmasked hit. The walk is contiguous over all lanes, not only the clean ones, so a level that is empty among clean windows can still have windows above it.

For fragLen below 15 the clamp cannot hold a 16-wide band. For fragLen below 16 I count every level from 0 to fragLen directly. The `in == out` shortcut stays, and it now indexes from the base of `counters`. With the band clamped and the run searched only over levels the walk actually visits, every write lands in [0, fragLen]. The band's relative offsets stay well inside a signed byte, because a 64-window walk moves at most 64.

`COUNTER_PADDING` and its comment in `ScanState` can then go. The allocation code that reserved the padding still needs a look. The scanner header should also say that the four interleaved histograms belong to the kernels that count window by window. This kernel counts a level at a time, so it probably runs with `copies` set to 1. I still have to check how the scanner picks `copies` for it.

A test should compare this kernel's histogram with the portable kernel's over many random sequences. It should cover fragLen below 16, exactly 15 and 16, and large values. It should include starting counts near 0 and near fragLen, where the clamp decides the band. It should have walks long enough to leave the 16-level band in each direction, and windows containing N or reaching before the text, so that `clean` differs from the full mask.